Several test files each carry their own private copies of the same helpers: functions that write or delete registry values under the machine hive, a function that builds a system time from local date fields, and a small collector that records the lines the logger writes. The copies have already drifted in signature and features, so each fix or extension has to be made several times. I want the logger tests, and the writer, proxy and session-id tests beside them, to use one common set of these helpers from the test support library, with no change in what the tests check.

Today the logger test file defines SetString, SetDword and DeleteValue, all hard-wired to reg::RootKey::LocalMachine and taking the key path as a const char*. It also defines LocalClock with an optional millisecond argument, and a LineCollector struct that guards a vector of lines with a mutex. SetUp registers the collector through QvLogSetLineObserver, and TearDown unregisters it. The writer tests hold nearly the same registry helpers and a LocalClock without milliseconds. The proxy tests already take a root key and std::string paths, and their collector offers Contains and Clear instead of Take. The session-id tests keep a collector with only Take. So there are four near-copies, each slightly different.

I will use the shared versions from testsupport instead: PutString, PutDword and DeleteValue, which take the root key explicitly, plus LocalClock and a LogCapture type. In the logger file I add a kMachine constant so the calls stay short and clearly aimed at the machine hive. With using-declarations for the shared names, the tests keep reading almost as before. I prefer the explicit-root form over the LocalMachine-only form because the proxy tests need other roots, and one signature should serve every caller. The shared helpers therefore have to accept both string literals and std::string paths.

For the log I considered keeping a plain collector member and just moving the struct. But then every fixture would still need to pair the register and unregister calls by hand. A capture object that installs itself on construction and removes itself on destruction removes that duplication. The catch is ordering: the observer must go in after QvLogResetForTesting and come out before the next reset, which probably clears or tears down logger state. So I hold it as std::optional<testsupport::LogCapture>, emplace it at the end of SetUp, and reset it at the start of TearDown, with a comment saying so. The proxy store and the session-id fixture follow the same pattern.

The shared capture has to cover every use the copies had. That means Take, which empties and returns all lines; Take(part), which the threshold test uses to ignore the writer thread's own lines at detailed levels; and Contains for the proxy tests. It also needs a lock, because lines arrive from the writer thread. LocalClock must keep the millisecond default, since the realtime test freezes at .250, while the writer tests call it with six arguments. The registry helpers should keep failing the test through assertions, as the old ones did. DeleteValue should stay silent when the key does not exist, because the threshold and installation-history loops delete values that may never have been set.

In this file the change is otherwise mechanical. Every SetString becomes PutString(kMachine, …) and every SetDword becomes PutDword(kMachine, …). DeleteValue gains kMachine, collector_ becomes log_->, and the mutex include goes away. The writer, proxy and session-id files get the same treatment. I still need to check that none of them relied on a behaviour the shared version lacks, such as the proxy collector's Clear.

Since no behaviour should change, the existing tests are the real check, and they should pass exactly as before. The threshold table, the ten-second settings cache, the cleanup test, the damaged-hive reports and the line-format checks all go through the new helpers. The test-support helpers could also use small tests of their own. The key cases are that Take(part) returns only the matching lines, and that a destroyed capture stops receiving lines.